When the mouse rests on a command in an analysis window such as PCA, instrumental variables, the X-Y plot or weighted regression, its long hint does not appear on that window's own status bar. These windows should show their own hints, and the main window's bar should work normally again once they close.

Today the helper file has one ShowStatusTip, taking a QStatusBar. It catches a QEvent::StatusTip and sets the tip as the bar's message, and a window uses it from its event() override. The windows that need it either don't override event() yet, as in TfrmPCA and TfrmIV, or keep their bar as a row of QLabel panels, as in TfrmGraphXY's panels_. Calling showMessage on a bar like that would probably cover the panels with a temporary message. So I am adding an overload that takes a QLabel and replaces that panel's text, normally the first one. This keeps the layout intact. It follows the same pattern: it returns false for any other event type so the base event() still runs.

PCA and IV just call it with SB, and the X-Y plot passes panels_[0]. The test should open each window modally and send a status-tip event to a hinted tool button. It should check that the window's bar or one of its panels shows the hint while the main bar stays empty. After the window closes, a hint from the main window should reach the main bar again.